Laying out documents with many tables, and especially nested tables with many small cells, spends much of its time on bookkeeping rather than measuring. Every layout of every table builds several short-lived per-column and per-row working arrays on the heap, and each cell, asked for its style, root document, canvas or font cache, checks the layout pass state twice. Table layout should get cheaper while every computed column width, row height and spacing share stays exactly what it is now, for any number of columns and rows, inside or outside a layout pass.

Today TLayoutWork keeps ColumnWidth and Kind as std::vector, and LayoutTable creates further vectors (wanted, want, weight) for the percentage, free-space and distribution steps, while PlaceRows creates a heights vector sized by the row count. All of them are rebuilt on every layout of every table, and a table that holds tables is laid out again and again, so the allocator runs constantly for arrays that usually hold a handful of numbers. The cell getters GetRVStyle, GetRootDocument, GetCanvas and GetFontInfoCache each ask TRVLayoutPass::Running() and then TRVLayoutPass::Number(), two queries where one would do.

For the arrays I want a small fixed-capacity holder that stores up to 16 values inside itself and falls back to a std::vector only when the count is larger. A reserved vector or a thread-local pool would still allocate once or add sharing concerns; inline storage costs nothing for the common case. It only needs what the code already uses: construction or assign with a count and fill value, indexing, begin/end for the range loops and std algorithms, and size. Because the data pointer aims at the object's own inline buffer, a copy or an implicit move would leave it pointing at the source, so copying is deleted, which also removes the implicit move. TLayoutWork becomes non-copyable as a result, and I still need to look at its users to confirm nothing copies or returns it by value. When assign switches from heap to inline storage, the pointer must be reset to the inline buffer, and the heap vector may keep its memory, which does no harm.

For the pass checks I switch to a single TRVLayoutPass::Current() call whose zero value, as the other call sites treat it, means no pass is running, and compare the kept pass against that one value. The behaviour stays the same: outside a pass the base class answers, and within a pass a cell whose kept pass differs calls KeepForPass first. GetTable elsewhere should follow the same form so every kept-per-pass check reads alike.

MulDiv64 is called for each cell's share of the spacing, and a cell spanning one column or row passes a zero factor. Returning zero early skips the long double multiply and divide. The result is unchanged: the old path computes zero (or negative zero, which is not less than zero, so it adds half and truncates to zero) in those cases.

Related work elsewhere aims at the same passes: the font cache can skip reapplying a style the canvas already holds, a full format can note that a document is plain text without hyperlinks so PlaceControls can return early, and CalcMinDocWidth can answer from its pass cache before asking for the style. Those are separate from this file, and of them only the plain-text check shares the same single-query pass check; CalcMinDocWidth still asks Running() and Number().

Tests should pin down that column widths and row heights come out identical for tables with 16 and 17 columns and 16 and 17 rows, on both sides of the inline capacity, for percentage, fixed and free columns, for fixed mode, and for spanned cells where MulDiv64 sees zero factors. They should also check that the cell getters give the base-class answers when no pass runs and the kept values inside a pass, including the first call of a new pass.